Trimming behaves differently depending on which part of the app handles the text. When someone enters an agent machine address or user name with extra whitespace around it, probably including Unicode spaces picked up by pasting, it should be cleaned the same way as everywhere else in the app. That way a value that looks fine on screen is not rejected or passed on with stray characters.

Right now this file trims with agents::trim in two places. The first is the key/value pairs parsed from the ssh config output in lookup_names_from_config. The second is the host and optional user in validate_agent_host, before it checks for emptiness, length (255 for the host, 64 for the user) and a leading '-'. The bridge code has its own trim, and the shell code uses trim_unicode_space. So there are several helpers, and they probably disagree on what counts as whitespace. I'm moving all of these call sites to one shared model::trim_unicode from model/unicode.hpp. I'm not teaching agents::trim about Unicode, because that would keep yet another copy around. The bridge's cut_chars and ascii_lower move to the model equivalents in the same pass. This file still uses agents::split_lines, so the agents/text.hpp include stays.

Trimming returns a view into the original text. The length limits and the '-' check therefore apply to the trimmed value, which is the same as now. A host that is only whitespace, including non-breaking spaces, should fail with "Адрес машины агента пуст". Tests should check a few things. A host and a user wrapped in Unicode spaces should validate to the bare values. Whitespace-only input should give the empty-field errors. An ssh config value with odd padding should still resolve to hostname and hostkeyalias.